While a run is working through the list of images, the image control still accepts new files dragged onto it, and a drop at that point can interfere with the run. During a run the control should refuse every drop, whatever it contains, so the drag source is told that nothing was taken.

Today TImageControl decides about a drop in four places: dragEnterEvent, dragMoveEvent, dropEvent, and the test-facing drop(paths). All four ask only acceptsDrop on the paths. Nothing considers whether the window is busy, so a drop can land mid-run and call m_onDragDrop. I'll add a boolean m_refusingDrops, defaulting to false, with a setter setRefusingDrops that the run's owner sets on entry and clears on exit. Each of the four gates checks it before acceptsDrop. Refusing in dragEnter and dragMove makes the cursor show refusal and the source learn that nothing was taken. dropEvent still needs its own check, because the run can start after a drag has already been accepted. drop needs it too so that tests go through the same rule.

I'm not trying to queue the drop for later the way m_nextLoad holds a pending load. The drag source should learn that nothing was taken, and a silently held drop would tell it the opposite. I still need to check where the run starts and ends, so the flag is cleared on every exit, including errors. A test should drop an acceptable path while refusing is on and confirm the callback never fires. It should then clear the flag and confirm the same drop is taken.